When a grid file of the same name already sits next to the picture, the converter opens it and rewrites it in place, whatever it is. A painter's notes or any other unrelated file that happens to carry that name gets overwritten. An existing file should be rewritten only when it is plausibly one this tool made: empty, as a stopped run leaves it, or starting with a grid header of a size a picture can have. Anything else should be refused with a clear reason and left exactly as it was.

Today `initset` takes the grid's name, opens that file positioned and starts writing over it. The reuse test relies on this. It seeds the file with 6000 bytes of 'x' and checks that the rows are written in place and that everything from offset 4708 onward survives. Nothing looks at what the file holds first, so foreign content is treated the same as an earlier run's grid.

The cheapest reliable mark of our own file is the first line the tool writes: two numbers separated by a comma and a blank, ended by CR LF. I want the match to be strict rather than forgiving. A missing CR, a missing blank, a leading zero, or a header with no line end at all should each count as foreign, because loose matching is exactly how someone's text file would get clobbered. The numbers must also be sizes a picture can have. 19 in the first place is narrower than any picture, and 500 in the second is larger than any, so both are refused. "500, 65" and "181, 181" are accepted. An empty file is accepted too, since a run that stops before its grid reaches the disk leaves one behind.

When a file is refused, the failure should carry `FileProblem::foreign`. The run's `gridlock` must not stay held, and the file's bytes must be unchanged afterwards. The existing reuse test has to start its seeded content with a real header, such as "32, 40\r\n", or the new check will reject it. A table-driven test should cover each accepted and refused form with those three assertions, using `SCOPED_TRACE` so a failure names the case.